The ducking and wobble stages take the sample rate as an argument on every process call. That means each caller has to keep the rate in step by hand. The engine, the tests and the benchmark each pass their own copy, and one wrong value goes unnoticed until it shows up in the sound. These stages should learn the rate once, when it changes, the same way the crackle and amp stages do. The benchmark in this file should time them under that same contract.

In this benchmark, the ducking timing currently computes inverseRate as 1.0 / sampleRate itself and passes it to VinolaDuckingStage::processBlock on every run. The wobble timing passes (float) sampleRate into VinolaWobbleStage::processBlock on every run. Both stages now keep the rate as a member, defaulting to 44100, and receive it through setSampleRate. Ducking stores the inverse, because its recovery is per frame. The per-call rate parameter is gone from both stages.

So this file has to change with them. Right after make_unique I call setSampleRate(sampleRate) on each stage and drop the extra argument. For ducking, the local inverseRate goes away completely. I could keep computing it here and feed it in some other way, but this benchmark should time the stages exactly as the engine drives them, with the rate set once and not threaded through the hot call.

Forgetting the setter would not break the build. The stage would quietly run at 44100, so the benchmark would measure a different configuration whenever sampleRate is anything else. That is why the setter call has to come before the first timed run. The timing loops and the sink accumulation stay as they are.

On the test side, the wobble tests already show that a 96 kHz stage set through setSampleRate scales its swing with the rate. For the ducking stage, a test is still needed that its recovery follows the rate it was given.